Several download-window behaviours are wrong. A URL pasted from a web page, with blanks around it (non-breaking space, tab, line break) or a `#fragment`, should download like the clean address: the fragment is never sent and the saved name is unchanged. After a successful download, Explorer should be started from the Windows folder, not found by bare name, because a downloaded `explorer.exe` may sit where Windows looks first. A URL field holding only blanks should report an empty URL, not an invalid one. Pressing Cancel just as a job completes should show the job's real outcome rather than "canceled" over a complete file. When the session ends during a download, its unfinished temporary file should be removed, as it is when the window closes.

Today `ReadRequest` passes the URL field's text into the request as it is, and `BuildOutputPath` is called without the URL. A pasted address with a leading non-breaking space, a tab or a trailing CR LF reaches the engine unchanged. The file name is not derived from that same text. I want to trim the field once in the window and use that one string for both the request and the output path. Trimming in two places would let the file name and the request drift apart. The fragment belongs in URL parsing, so the request path carries only `/files/setup.exe?token=1`. The `SuccessfulJobFromStartToFileManager` test should paste exactly such a messy string and check both the saved name and the first recorded request path.

A field of only blanks still passes the window's emptiness check, because that check looks at the raw field. After trimming, the engine receives an empty URL. The status should then say the URL is empty rather than invalid. `BlankUrlPassesTheWindowAndTheEngineRefusesIt` should expect `MessageUrlEmpty`, the message I plan for this case, and still no session opened. Whether the engine already tells an empty URL from a malformed one needs a look on its side.

`ShowEnded` calls `ShellExecuteOpen` with plain `explorer.exe`. Windows resolves that by searching the application's folder and the current folder first, and a download with that name may be sitting in either. I want to ask the platform layer for the Windows folder, append a backslash only if one is missing, and then add `explorer.exe`. If the folder cannot be read, it is better to open nothing than to fall back to the bare name. The test should compare the recorded shell file against the recorded Windows folder plus `\explorer.exe`.

`StopWaitingForJob` currently abandons the temporary file, drops `App.job.shared`, and shows a canceled line, without asking whether the job has finished. If Cancel lands as the job ends, the wait times out while only `WM_JOB_FINISHED` is still queued. The user then sees "canceled" over a file that was actually moved into place. The fix is to take the shared record first. If its `finished` flag is set, show its own `outcome`, including the Explorer call. Only otherwise abandon the file and report cancellation. Taking the record first also keeps the later `WM_JOB_FINISHED` from doing anything. A new test should let a small job finish, press Cancel, and advance the tick by `CancelWaitMs`. It should then expect the completed summary, one shell call, and still one call after the queue drains.

For the let-go job, I want a case where its mode line has not yet been taken when it is dropped. The mode label must stay at `TextModeChecking`. After the job is released and joined, and the queue emptied, the mode and status text histories and the shell calls must match what they were at the moment it was let go. This pins down that a job the window has dropped cannot write to it later.

When the session ends, Windows ends the process next without sending `WM_DESTROY`, so the temporary file survives. I plan an `OnSessionEnd(bool ending)` that runs the destroy path only when `ending` is true. A shutdown that was itself canceled must raise no cancel and delete nothing. The window procedure still needs a look to route `WM_ENDSESSION` here. The closing test should loop over both the destroy path and the session-end path, call `FreshWindow` each time, and first check that `OnSessionEnd(false)` leaves the job alone.